Screen readers cannot read our custom tooltip balloons properly today. The raw markup carries tags, colours, rules and alignment codes, and a reader should hear only the words, with line breaks kept. Tips should read as plain text so users who rely on assistive technology get the same help everyone else sees.

The tooltip markup parser already turns a tip's source into tokens: text, tags, line breaks, rules, tabs and colour or style opens and closes. Nothing turns those tokens back into spoken text, and the markup string itself is full of looks that a screen reader would read out. I mean to add a function beside ParseMarkup that walks the tokens and keeps only the words. Text tokens go in as they are. Tabs become a tab. A line break or a rule becomes one line end, and only when the text is not empty and does not already end in one. Trailing line ends are trimmed. Everything else is skipped. Working from the token list, rather than stripping tags out of the string, reuses what the parser already decides about unknown tags and entities.

The tests should pin down those edge cases. A help-text pattern with bold, colour, alignment and a rule between two breaks collapses to a single newline, and its tab survives. "<br=3>" gives just one line end. A trailing break leaves nothing behind. Unknown tags drop but their inner text stays, and "&amp;" comes through literally, since the parser does not decode entities here. A tip made only of a break and a rule reads as empty. The window code must then expose this text as the tip's accessible name.